Image operations such as transformByFormula, mixBytes and mixFile return a raw display-bitmap pointer. That pointer says nothing about whether the picture actually changed. Callers and tests need an explicit outcome saying whether the operation changed the image, not a pointer to compare.

Right now transformByFormula hands back a display-bitmap pointer, and the equality test only checks that it is non-null with ASSERT_NE. The mix tests compare the returned pointer against img.displayBitmap.get(). Both are indirect. A non-null pointer can mean "here is the bitmap" whether or not anything was modified, and the mix helpers already carry a separate MixStatus to say what really happened. I'm making the operations return a result value with a status field and an isChanged() helper, so the outcome is stated directly rather than inferred from pointer identity.

Every caller of these functions probably needs a look, not only the tests. In this test the assertion becomes a check that the status equals OpStatus::Changed. The pixel comparison against the text walker stays as it is, and so does the random-state check. In the mix helper, r.isChanged() should agree with st == MixStatus::Mixed, which ties the two reporting channels together.